The official-page fuzzer aborts on some pages. One example is a page whose B part runs on into the A part's cancelled matches. The scraped result is a cancelled round that still has a prize and a sale date, and the XML cache never writes those for a cancelled round, so the write-then-read check fails. The check should compare only what the cache file actually keeps.

Right now the page fuzzer writes the scraped result with clsXmlResult::GetXmlString, reads it back, and requires exact equality with result.Record(). If the two differ, it first dumps both XML texts to stderr. For a cancelled round the writer leaves out prizes, winner counts, carry-overs and sale dates. So a scraped cancelled round that carries those values cannot come back equal, even though the cache is behaving correctly. I don't want to force the scraper to clear those fields, and I don't want the writer to start storing them. A cancelled round is refunded, so the file is right to hold only the matches and the refund dates.

The fix is to compare against a copy of the record with those fields cleared when cancelled is set. That helper belongs in the shared fuzz support, because the XML reader fuzzer has the same round trip for results. The schedule record needs no such change. Once the real failure is handled, the stderr dump is only debugging noise, so it goes, along with <cstdio>. A unit test should pin down three things for a cancelled record: the text holds no prize or sale-start tag, and the group, matches and refund dates all read back.